The converter pipeline's only bound is a per-run timeout. A whole start-up or build can run far longer than it should, and converter runs can keep filling the work tree on disk with nothing stopping them. When the build driver has time and byte limits for a start-up or a build, the pipeline should respect them. It should stop at once with a clear message naming the step, such as "распаковка startup", rather than running on or reporting it as a converter failure.

Right now ConverterPipeline launches each slot's converter and polls it in tick(). It stops only when a run fails to start, ends badly, leaves no AwaitedFile, or goes past slotTimeout_. The build driver is getting a RunBudget for each start-up and each build, and the pipeline has to share it. I'll hand it over through a setBudget taking an optional RunBudget. With none set, behaviour stays as it is now, with only the per-run timeout. Before launching a slot I check the time left and the predicted bytes: predictedUnpackBytes for the unpack phase, predictedPackBytes for the pack phase. That way a run that would push the tree past its ceiling never starts. While a run is going, each tick checks the time. After a run produces its file, I measure the tree again with zero extra bytes.

The budget already throws felmo::Error with its own message. I'd rather not route that through fail(), because fail() frames errors as converter failures. So a small keepWithinBudget helper catches the error, kills the launcher, clears running_ and rethrows. That keeps the budget's text intact while leaving the pipeline stopped. A stepName helper builds "распаковка %1" or "упаковка %1" from the current slot's name for those messages. Tests should pin down a few things: a run refused for bytes leaves the converter unlaunched, running out of time mid-run kills it and surfaces the budget's message, and a pipeline with no budget still only times out per run.